Saving the production test report as HTML freezes the window. The report embeds a PNG of every plot that holds data, and a dense waveform such as a fast square wave makes that slow. While the file is built and written, no timer fires and nothing redraws. Saving should leave the window alive: timers keep running and the tab keeps repainting. The file written must be exactly the report the tab would render, with every filled plot embedded. Saving must not change how the plots look.

Today the report saver calls VYRTestHtmlReport::write with the live list of Plot widgets. That call renders each plot that has data at 800 by 300, PNG-encodes it, base64s it into the HTML and writes the text. All of it runs on the GUI thread in one block. With a thousand alternating points per plot, the timers starve until the file is on disk. I cannot just move the whole write onto a worker, because the plots are widgets and must be rendered on the GUI thread.

So I split the work. First the plots become pictures on the GUI thread: a title and an image each, one plot at a time. Between plots the event loop turns with user input excluded, so it keeps redrawing without taking clicks. I hold the plots through QPointer so that a plot deleted during that turn is skipped. Then the PNG encoding, the HTML assembly and the file write move to a worker through VYRBackgroundCall. The worker gets its own copies of the report and the log, since the tab may change while it writes. The worker reports back through a flag and an error string. To support this, VYRTestHtmlReport gains hasData, picture and a picture-list overload of html, and write now takes pictures instead of plots. The Plot-list html stays for the tab, but it goes through the same pictures, so both paths give identical output. askAndSave passes its parent so the busy indication has a window to sit on.

The test fills two plots with the dense square wave and calls saveReport with a zero-interval timer ticking. Three checks pin it down. The timer must have fired during the save. The file must hold exactly two embedded PNGs and equal what VYRTestHtmlReport::html renders for the tab. Each plot's pen width must still be 1.5, so rendering does not leave a lasting change in the plot's look.